Extracting an archive is slow when it holds many files. Every extracted file currently syncs its containing folder as soon as it is committed. With thousands of files in a handful of folders, the same folders get flushed over and over. Durability still matters: once extraction returns, renamed files and any folders created along the way must survive a crash. The goal is to keep that guarantee while flushing each affected folder only once per extraction, along with its parents up to the output directory, instead of once per file.

Right now `extract_member` writes each member to a temporary output and calls `out.commit(output_path)`. That call probably renames the file into place and then syncs the containing folder right away. The rename only becomes durable once the folder entry is flushed, so this is correct. The cost is one folder sync per file, even when many files share a folder. Commit already seems to accept a `FolderSync` choice, so I can pass `FolderSync::later` and take over the flushing myself. I still need to confirm how `later` behaves in the commit code.

I'll add a `std::set<std::string>` of folders to `Extraction`. Each successful commit inserts `folder_of(output_path)`. The aggregate initialisation in `archive_extract` needs a trailing `{}` for the new member. After the walk loop ends, whether it finished or was stopped, `flush_folders` syncs each recorded folder. It then climbs toward `job.output_dir`, because folders created during extraction are themselves entries in their parents and need flushing too. A shared `flushed` set stops the climb as soon as it reaches a folder already synced, so shared ancestors are flushed only once. The loop has several exits. It stops at `output_dir` itself, and it never syncs anything above it, checked with `path_within`. It also stops if `folder_of` returns empty or the same path, which guards against an endless loop at a root. Syncing up the chain can't be skipped, because new subfolders would otherwise be lost.

A test should extract an archive with many members spread across nested folders and check that every folder, plus each ancestor up to and including the output directory, is synced exactly once. It should also confirm that nothing above the output directory is touched, and that a stopped extraction still flushes the folders of files already committed. A failed commit adds nothing to the set, and the test should cover that too.